The main window gives no way to reach the sound service's device and format dialogs. Users cannot pick the input or output device, or change the input or output format, from the program. An "Audio" menu should offer these four dialogs. Each dialog should open only while its own direction is idle. After it is accepted, the status display and the diagram's sample rate should reflect the new choice.

Today TMainForm builds its controls and status bar, but nothing in the window calls the service's dialogs. ProgramSound has no entry for them either. So I'm adding a virtual soundDialog(kind) to ProgramSound. BindingProgramSound forwards it to SDSoundDlg, and the test fake just logs the call. The kinds are 0 input device, 1 input format, 2 output device and 3 output format, with +10 for the linked variant. I'll add settings_.ioDlgLink to k rather than keep separate linked entries, so one menu of four actions covers both modes. In buildControls the actions come from a small name table, and each lambda captures its index.

The guard picks kStatusInRunning for k < 2 and kStatusOutRunning otherwise. An output dialog can therefore open while only input runs, and the reverse. It also bails out while bMainClosing is set. A zero result means nothing was accepted, so nothing gets refreshed. On acceptance I run PostIOErrorChecks for both directions. I call ShowModeStatus after the input-device and output-format dialogs (k 0 and 3). After the input-format dialog I push sound_.inputRate() into diagram_->setSF. The test should set status words and check that the dialog opens only when its own direction's running bit is clear: blocked for kinds 0 and 1 under status 1, allowed for 2, blocked for 3 under status 2, allowed for 1 when idle.